When a verify-code request fails, the countdown counter is only zeroed, not properly stopped, and the temporary phone number and typed password from that attempt linger. The same password is also kept when a non-registration request cuts short a running countdown. Each ended attempt should leave no countdown and no leftover credentials behind.

Today, in getVerifyCode, a request whose aim is not kAimRegistration stops a running countdown via stopCountDownTimer but keeps tempPassWord_, so the next attempt could pick up a password typed for the previous one. In onGetVerifyCodeResult the failure branch just sets countdownCounter_ to 0. That leaves the timer itself alone, probably still firing, and tempPhoneNumber_ and tempPassWord_ keep the failed attempt's values. I'd rather call stopCountDownTimer in the failure branch than zero the counter by hand. The success branch already uses it, and it probably also resets the counter, though I should confirm that.

So on failure I stop the timer and reset both temp values. When a countdown is interrupted in getVerifyCode I also reset tempPassWord_. The phone number is overwritten right after whenever one is given. The registration path still returns false while a countdown runs, so it is untouched. I should check whether other code reads tempPassWord_ after a failure. Tests should pin down three things: no timer is active after a failed result, both temp fields are empty afterwards, and re-requesting mid-countdown clears the password.